Several test files each carry their own copy of the fork / run-in-child / waitpid / decode-exit-status sequence. In this trash test, `runAs` hand-rolls that sequence just to run a step under another uid. The copies invite drift, for example in how a killed child is reported. The tests should share one way of running work in a child process and reading its exit status.

Today `runAs` forks. In the child it drops supplementary groups, sets the real, effective and saved gid and uid, makes the process dumpable again so /proc/self stays readable, runs `step`, and calls `_exit` with 0 or 1. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Nothing about that is specific to user switching except the body. Another test file is taking up a shared child-process helper as well, so I am moving the fork/wait plumbing into `runInChild` from support/ChildProcess.h. `runAs` then passes it a lambda that returns the same chained bool.

The contract I rely on is what callers here already expect. `runInChild` must map true to exit 0 and false to 1, use `_exit` so the child never runs the parent's atexit handlers or test teardown, and still return -1 for a signalled child. That mapping is what the helper needs to pin down. I should confirm it keeps each of those properties.

The short-circuit order stays the same: `step` never runs if any privilege change fails. Once `runAs` no longer calls `waitpid` itself, the `<sys/wait.h>` include becomes unused and can go. The existing tests that call `runAs` still need to pass unchanged.